When categories are removed or merged, only plain transactions give up those categories. Recurring schedules and split lines keep pointing at the old categories, and split transactions whose lines change are not queued for sync. I want every live record that uses the categories to be cleaned up consistently, and every affected record marked for sync.

TransactionRepository::clearCategories currently runs its own UPDATE. It sets category_id to NULL, stamps updated_at and marks the row 'pending', and it passes the ids as one bound value through a file-local jsonList helper that feeds json_each. Recurring schedules need exactly the same statement on a different table. So I'm moving it into the shared base as Repository::clearCategoriesIn, parameterised by table name. Each repository then passes in its own deferred change signal: transactionsChanged for transactions, recurringChanged for recurring_transactions. The JSON list encoding is now needed in several repositories, split lines included. Because of that it belongs in SqlValue as textList, and the local helper and its QJson includes go away.

The new statement keeps the same filters as the old one: live rows only, and a failure returns nothing rather than a count. The split-line side (touching split transactions and moving their lines) lives in the other repositories. The caller still needs a look to check that it marks the parents before it moves the lines. Tests should pin down that soft-deleted rows are left alone and that cleared rows become 'pending' with a new updated_at. An empty id list should change nothing.